The map list never shows the maps of the last bank in the bank table. The scan has no way to tell where that bank's map table ends, so it marks the bank as unlisted and leaves it out. In the retail games the bank table comes right after the last bank's map table, so that bank holds real maps that users cannot open from the list. I want an optional setting, "LetzteBankAnzeigen" in the ini and a menu item, that lists the last bank's maps too. It should stop at the first entry that is not a real map, and turning it off should go back to today's behaviour.

Today `scanBanks` bounds each bank's map table by the start of the next bank's table. The last bank has no next table. When its map table starts with a pointer, the scan sets `unlistedBank` to that bank's index and lists none of its maps. `requireListedMap` then rejects any (lastBank, m). `bankCount` still counts that unlisted bank. That is correct caution, because in the retail layout the bank table itself sits right after the last map table. A plain "read pointers until a non-pointer" loop would run straight into the bank table's entries. Those are valid ROM pointers too, but they point at map tables, not at map headers.

So I need a stronger test for the last bank only, and I want it opt-in so the default output stays the same. An entry counts as a map when it decodes to a ROM pointer, a whole header fits inside the file, the header's first word points to a 16-byte footer inside the file, and that footer looks like a footer. A footer's width and height are not pointers, while its border and grid words are. A bank-table entry fails this test naturally. It leads to a map table whose first word is a pointer sitting where a footer would have its width. I could instead stop at the bank table's own address, which the scan knows. But that would not handle garbage or zero words in the middle, and the header-shape test covers both. The count stays capped at `kMaxMaps` through `readEntries`. When `listLastBank` is set, `unlistedBank` stays -1, and the header comment must say so.

Edge cases to keep in mind: a zero word ends the bank early, and so does a header pointer past the end of the file. Both stop the count without a warning. That differs from the existing warning for a bad header in the middle of a normal bank. A last bank holding a single map must still work. Later entries that would pass the test must not be counted once an earlier entry has failed.

Besides the map-list module and its header, the new parameter defaults to false so existing callers compile unchanged. The UI needs a menu item `LetzteBank1` that is saved as `LetzteBankAnzeigen`. Toggling it has to rescan and rebuild the tree, and the UI tests should cover the item round-trip and the tree update.

In this test file I extend the `scan` helper with the flag. I add a table-driven test that rewrites the end of the sample ROM: the last bank's entries, immediately followed by a new bank table whose first two entries point to the existing map tables, whose third points to the new last table, and which ends in a zero word. The cases are two maps then the bank table, one map, a zero word in the middle, and a header past the end. With the flag off, the test expects the original five maps, `unlistedBank == 2`, and `requireListedMap(2, 0)` throwing `DataError`. With it on, it expects three banks, the expected count in bank 2, the total raised accordingly, `unlistedBank == -1`, `bankCount() == 3`, the first map's header offset and name, the last listed index accepted and the next rejected, and no warnings.

I need `core/errors.h` for `DataError`. The tables are written 64 bytes before the end of the ROM, which leaves room for the entries and the four bank-table words. For the past-the-end case, `size - 8` leaves too little room for a whole header, so that entry fails the size check.